The chunk cache is becoming shared across all open vault files, with a process-wide budget. The concurrent-read stress test needs eviction to happen all the time to exercise readers racing against it. It should pin its own cache size of sixteen chunks rather than depend on whatever default budget the process has.

The concurrent-read test writes forty chunks, cuts the file to thirty and grows it again and again. Its comment says this is more chunks than the cache holds, so reads and writes evict constantly. Where that cache size is set is not stated in the test, so it probably comes from a default tied to each file. Once the cache becomes a process-wide ledger with a configurable budget, that default may change or be larger than forty chunks. The test would then stop evicting and quietly lose its point.

So at the top of ReadersNeverSeeAChunkHalfChanged I scope a sixteen-chunk budget with ScopedChunkCacheBudget(16 * kC). That matches the model test and the VaultFileTest fixture, which pin the same size. Scoping it with RAII restores the budget afterwards, so other tests are not affected. I also make the comment state the sixteen explicitly, so kChunks = 40 visibly stays above it.